A clean-up of what ended runs left behind needs to lock a base without making a lock file. When it releases, it needs to learn whether a left-over lock file actually went. Today the in-memory file system's lock ignores what kind of locker is asking, and its release always reports success. It should follow the same contract as the real file system, so tests of clean-up behave faithfully.

Today the memory file system's TakeLock takes a path and no kind. It records the name in locks_ and never makes a lock file. Unlock erases any file at that name from files_, drops the name from locks_, deletes the record and always returns true. The unlock contract in the ops table now says release is false when no lock file was removed. The lock op also gains a kind argument, so this implementation has to accept it. I store in the Lock record whether the taker was a clean-up (kind == FS_LOCK_LEFT). In Unlock I keep whether the erase on files_ actually removed something.

A writer's release should still return true whether or not a file was there, because nothing here can fail to remove. So the result is went || !left. Only a clean-up that found no lock file gets false, which matches "the release removes nothing". I don't try to model the posix folder locking or the waits, since the in-memory version has no concurrency to guard.

Tests should cover four cases. A writer's unlock still returns true. A clean-up over a left file returns true and the file is gone. A clean-up with no file returns false. A busy name still refuses either kind.